The test that feeds out-of-range key codes to the window procedure only checks the return value, the 256-entry keyDown table, and the camera state. If WndProc writes one entry past the table on a key-down or key-up for code 256, that test would not notice, because nothing looks at the memory after the array. The test should also show that nothing past the table changes for any of these codes, whether the message is a key-down or a key-up.

Today KeyCodesBeyondTheTableAreIgnored sends WM_KEYDOWN and WM_KEYUP for 256, 0x1000, 0x7FFFFFFF and ~WPARAM{0}. For each it expects a return of 0. Afterwards it checks that keyDown still equals a zeroed 256-byte array and that cameraYaw and cameraPosition are unchanged. An off-by-one bound check, say `<=` instead of `<` against 256, would let code 256 write keyDown[256]. That byte is outside the array, so the memcmp never sees it. The larger codes reach far away, where a write probably crashes rather than corrupting anything, but 256 is the quiet case.

I want to observe the bytes right after keyDown. Reading them through a plain pointer past the end is undefined behaviour in the test itself. So I read them with ReadProcessMemory on the current process, starting at keyDown + sizeof keyDown, taking 8 bytes, and I expect the full count to be read. I snapshot those bytes once before the loop. Then, for every key and for each of the two messages, I compare against that snapshot.

There is an edge case for key-up. A stray key-up writes 0, so it only shows if the neighbouring byte is nonzero. A stray key-down writes 1, so a write to the first byte past the table always shows unless that byte is already 1. I'll put that in a comment so the limit is honest. Splitting the two messages into an inner loop with a SCOPED_TRACE of the message and key makes any failure point at the exact call. The test needs `<array>` for the byte buffer.